The Play and Stop Playback menu commands do nothing today; they fall into the group of features not yet part of the program. Users who render a sound need to hear it from the app, and to stop it, without a separate player.

Right now executeCommand sends IDM_PLAY and IDM_STOP_PLAYBACK to the catch-all block for commands of features not yet in the program. Elsewhere the playback hooks are empty stubs: checkWaveOutDevice, stopPlaybackAndWait, stopPlaybackBeforeRender, playAfterRender and onWaveOutDone do nothing, and playbackActive always returns false. A waveOut-based playback module is now ready in render/win/playback_win.h, so the dispatcher needs to reach it. I route both IDs to a single playCommand(id). That lets the playback code decide, from the id, whether to start or stop, and it keeps the menu switch thin. I take the two cases out of the not-implemented block so they cannot fall through there.

Other files change with this. The main window starts the playback runtime on create and fails with a fatal error if it cannot get memory for the sound buffers. Shutdown calls stopPlaybackAtExit. The render flow stops playback before a render, and onWaveOutDone forwards lParam to onBufferDone. Tests should check several cases. Play with no soundfile open should be handled cleanly, though the right behaviour there still needs a look. Stop while nothing is playing should be harmless. Pressing Play twice should not start two outputs. A render started during playback should stop the sound first.